The preset audition code (trying a preset, keeping it, or going back to the sound from before) currently needs the whole plugin processor. So do the preset library, edit history and mutation code. These state-level pieces only use a small part of it: the parameter tree, the engine and sequencer, the state document, the parameter notifier, the other state pieces, and the host display update. Each of them should depend on a narrower owner object that holds just that state. This makes the state layer separate from the plugin wrapper and easier to build and test alone. Behaviour must stay exactly the same.

Right now KVPresetAudition keeps a reference called `processor`. It reaches everything through it: `presetLibrary`, `editHistory`, `stateDocument`, `parameterNotifier`, `engine.sequencer`, `engine.presetHitRequest` and `updateHostDisplay()`. `transportPlays` takes a `const KVProcessor&` only to read `engine.sequencer.getStatus()`. To get any of this, the file includes "../PluginProcessor.h", which pulls the plugin wrapper into code that is really just state handling. KVPresetLibrary, KVEditHistory and `mutate` have the same coupling. They touch the same members, plus `treeState` and `getParameters()`.

I want one owner type living beside these files in the state folder, which the library, history and audition code include as "Instance.h" and the mutation code as "../state/Instance.h". The audition, library, history and mutation code will hold or take a `KVInstance&` and call it `instance`. I could instead pass each dependency in separately: library, history, document, notifier and engine. That would swell every constructor and the `mutate` signature, and the edit-history lambda would have to capture several references. One narrow owner keeps the call sites almost the same, so the change is a rename plus a new include. What gets cleaner is where the dependency points, not the logic.

The instance has to offer exactly what these files call today. That means `engine` with `sequencer` and `presetHitRequest`, `treeState`, `stateDocument`, `parameterNotifier`, `presetLibrary`, `editHistory`, `updateHostDisplay()` and `getParameters()`. There is one detail to get right. `transportPlays` receives a const reference, so `getStatus()` must be callable through a const `engine`. Also, `updateHostDisplay()` has to keep reaching the real host. If the instance only forwards to the processor, that path needs checking.

Other files have to change together with this one. The KVPresetAudition header probably declares the `processor` member and the `transportPlays` parameter type, so both need updating. The same goes for the library and history headers and the mutation declaration. Whoever builds these objects has to pass the instance now instead of the processor. I still need to look at that construction site, and at whether the processor owns the instance or is one.

Since nothing about behaviour should change, the tests should pin down the existing semantics through the new owner. `tryPreset` captures the kept sound only once, the first time. It returns false when `loadPreset` fails. It sets `presetHitRequest` only when `playHit` is true and the transport is not playing. `keep` records the edit in the history. `cancel` does nothing if the history generation has moved on or the document is missing. Otherwise it restores the document, identity, fingerprint, modified flag and program index, and leaves the transport parameters alone.